The KeyFrameBonesTest source does not match the project's formatting style. A comment runs past the column limit, and a Drag call's point list wraps awkwardly. Reformat the file so the formatter passes cleanly and diffs stay quiet, with no change in test behaviour.

Two spots in KeyFrameBonesTest break the project's formatting. The comment above AddLayer puts the whole description of the one-colour layer, with its joint at the middle of the left edge and one KeyFrame, on a single line that is probably over the column limit. In the bending test, the Drag call from QPoint(420, 320) starts the initializer list after the first argument and wraps it at an arbitrary point. Running the formatter would probably rewrite both, so every later edit here would pick up this unrelated noise.

The fix is whitespace only. I wrap the comment so that "KeyFrame." moves to its own line. I break the Drag call right after its first argument so that the five points sit together on one continuation line, keeping the list in one piece. The points, their order, and the assertions on arm->Angle and hand->Top stay exactly as they are. No test change is needed. Building and running the existing suite, then a formatter check on the file, is enough.